The Paradox test writer reads decimal values such as "12,5" with strtod, which follows the program's locale. Under a locale whose decimal separator is a comma, it misreads them. The writer should read the same number whatever locale the process runs under.

NumberOf turns every comma in the text into a point and then hands it to std::strtod. strtod honours LC_NUMERIC, so when the process runs under a locale such as Portuguese, where the separator is a comma, the point is not accepted. Parsing stops at the integer part, and "12,5" becomes 12. The fixture would then write wrong values into the Paradox file. I want the parse to take a point no matter what the locale is.

Other test helpers that read pdftotext word coordinates with std::stod share this problem. So I am using one shared point-only parser, tq::testing::PointNumber from testing/locales.h, in all of them, rather than saving and restoring the C locale around each call or building a fresh std::locale("C") stream in every place. I am also adding <charconv> here. I am keeping the comma-to-point rewrite, so input written with either separator still works. A test should run the writer under a comma-decimal locale and check that a value like "12,5" is stored as 12.5.